When I attach or detach a database file from the console with ATTACH or DETACH, the structure panel does not follow. The attached file's tables, such as other.sales with its columns, do not appear, and after a detach its entries stay. The panel already keeps up with tables and views created, renamed or dropped in main and temp. It should treat attached files the same way, so the tree matches what the connection can actually see.

The panel decides whether to refresh from `WorkerFile::schemaVersion()`. That function reads only `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` and folds them together as version*65536 plus the value. An ATTACH or DETACH changes neither of those numbers, so the panel sees nothing new. I will walk `pragma_database_list` and fold in every schema, each name hashed alongside its version. I quote the name with `DB::quoteIdentifier`, because attached names can be arbitrary. Including the name matters because attaching a fresh file whose schema_version happens to be the same as another one's still has to change the result. I do the arithmetic in an unsigned 64-bit value with a prime multiplier so overflow is well defined. I mask off the top bit so the result stays non-negative, since -1 is the failure value. The list has to be read each time rather than hard-coding main and temp, because it is exactly what changes.

For the test, the existing rename test goes on to attach a second file holding `sales(x)`. It expects `other.sales` with column `x` to show, then detaches and expects it gone. While doing that I noticed `waitForWorker` only waits until some new read arrives, which could be an earlier, still-pending read. I'll have it keep the `ExecutionId` returned by `readStructure()` and wait until the read carrying that id is reported. The worker serves requests in order, so everything asked for before it is done too.